Titles in the tray menus do not always show as they should. When the tray icon's menu goes to a StatusNotifierItem host over D-Bus, an underscore in a page or site title is taken as an access-key mark and drops out. The "Show <title>" entry of a browser window's tray icon is affected, and so are the main tray's site and window entries. These entries should show the title exactly as it is, whichever kind of tray is in use.

In TfBrowserWin::WebBrowserTitleChange, the "Show " + Title text goes through a local MenuText helper. That helper only doubles '&', which is right for a QMenu that pops up itself under an XEmbed tray. When Qt hands the menu to a StatusNotifierItem host instead, Qt turns the first '&' into '_' and passes everything else on unchanged. The host then reads a single '_' as the access-key mark. So a title with an underscore loses it, and any doubled '&' after the first is not shown back as '&'. The main form's MenuCaption has the same flaw, so the escaping belongs in one shared place in the DesktopNotification platform code, and the local helper goes away.

The right escaping depends on whether the icon's context menu got a platform menu. That only holds once the menu is attached, so I check it on FBrowserTrayIcon each time the title changes instead of caching it. Over D-Bus, every '_' is doubled and the first '&' is doubled to "&&", which Qt hands on as "_&", a literal '&' marked as the access key. The main form also turns captions back into titles to look up sites, so it needs the exact inverse. Tests should pin down that both directions round-trip for titles with '&', '_', "&&" and several ampersands, in both modes.